The Dialog06StatusTest case EndsTheAcknowledgedArticleData is flaky. On a slow run the scale can be polled twice with the same status code, and the observer then correctly logs two empty price reports, but the test still demands exactly one. The test should accept one empty report per status answer.

Today the test waits until the scale has seen at least three more "08" polls, then expects the observer to have logged "price CertScale_1 0 0" exactly once when reaction.reportsEmpty is set, and zero times otherwise. That count is tied to how many times the scale actually answered with the reaction's status code, not to a fixed number. When the test machine is slow, the dialog can get that code back on a second poll, and each answer rightly produces its own empty report. Then the hard-coded 1 fails even though the code under test behaves correctly.

Loosening the check to "at least one" would hide a real duplicate report. I prefer to compare against the fake scale's own tally, m_scale.statusAnswers(reaction.code). That exact match still catches a missing or extra report. The fake scale probably needs that accessor added, counting how many times it replied with a given code. Cases without reportsEmpty keep expecting zero.